The closed-form solution in computeClosedForm is split across a small anonymous-namespace struct and two inline helpers, and the per-node loop is written out twice: once for the case where all squares of x come back from the power routine without errors, and once for the node-by-node fallback. The two loops differ only in where each square comes from. This makes the scheme hard to read and easy to let drift. I want one loop, written inline, with the same numbers, the same order of work per node, and the same error-reporting behaviour as today.

Right now computeClosedForm first tries squaresWithoutErrors, which fills fields.eAnalytic with every square of x in one pass with the traps off once. If that succeeds, one loop computes the temperature through closedFormTemperature, reads the stored square, and calls closedFormRest for the displacement, strain and stress. If it fails, a second loop does the same per node but calls runPow(x, 2.0) between the temperature and the rest. That keeps the order temperature, square, rest, so that a power-routine error is reported at its node and only if no trap comes first. To support both loops, the constants go through a ClosedFormConstants struct.

The duplication exists only because of where each square comes from. The rest of each loop is identical. So I can keep the outcome of squaresWithoutErrors in a bool and run one loop, where each square is either squares[i] or runPow(x, 2.0). Once there is a single loop body, the helpers and the struct have no reason to exist. I will inline the temperature, displacement, strain and stress expressions using the local tl, tr, k, q, alpha, modulus, c1 and c2 that the function already declares. Another option would be to keep the helpers and just merge the loops. But the helpers only repackage locals that are already in scope, and inlining puts the whole scheme in one place next to the force formula that follows.

The key point is to keep the order of floating-point operations exactly as it is. I will copy each expression with its parenthesization unchanged, including the divisions by 6, the factor 3, and (k * 2). Results must match bit for bit, since the output goes into the formatted table. Inside each node, the order stays temperature, then square, then displacement, strain and stress. That matters in the fallback path, where runPow can report an error: tAnalytic[i] must already be written, and any trap from the temperature arithmetic must come first, just as now.

There is an aliasing subtlety. squares points at fields.eAnalytic, and the loop overwrites eAnalytic[i] with the strain. I read squares[i] into a local before anything writes to eAnalytic[i], and only index i is touched at step i. So later nodes still find their squares intact, just as in the current first loop. In the fallback path the squares buffer may hold partial or garbage values. The ternary never reads it there, because squaresTaken is false.

Nothing else in this file needs to change. The c1 and c2 fields are still stored, and the analytic force computation after the loop is untouched. The other edits going in alongside, such as naming the 74-byte row width, are separate cleanups. They do not interact with this function.

Tests should pin down bit-identical tAnalytic, uAnalytic, eAnalytic and sAnalytic for an ordinary mesh, checked against stored reference output. They should also force the fallback path with an x whose square the power routine flags as an error. That case should confirm three things: the error is reported at the same node as before, earlier nodes are fully filled, and a trap from the temperature expression still takes precedence over the pow error.